When the stale-request tests for SMS delete and move fail, the output is hard to read. The equality checks on the SIM inbox and on what was filed on the PC print QStringList values poorly, so it is not clear which message numbers are actually left on the SIM or were filed. The same applies to the setup check of the initial SIM inbox. When any of these checks fails, the message should spell out the actual numbers in readable form so that a failure can be diagnosed from the log alone.

The fixture's setup checks that numbers("SmsList_Sim.plist", "InBox") equals the three stale messages (kStaleWelcome, kStaleBalance, kStaleLong). The delete test expects only kStaleLong to remain. The move test compares the filed list, meaning the PC inbox minus the numbers already there before, against k.filed, and the SIM inbox against k.simAfter. All of these are bare EXPECT_EQ calls on QStringList. When gtest has no printer for a type it falls back to a byte dump, which probably explains why these failures are unreadable. These tests are about races with another program's delete, so I need to see the exact leftover numbers to tell whether the wrong message was hit.

I could add a PrintTo overload for QStringList in the shared test support, which would cover every test. But that touches other files and could collide with existing printers. Streaming a message onto each assertion stays local and lets me label what each value means, such as "left on the SIM" or "filed on the PC". I join the numbers with spaces and convert with toStdString, since gtest's message stream takes std::string. The appended text is only built when the check fails, so re-reading the plist in the message costs nothing on success. It does mean the message reads the file a second time. If the file changes in between, the printed value could differ from the one compared. Since I assert after the chain settles, that risk is small.

The assertions themselves stay unchanged. This affects diagnostics only, so there is no new behaviour to test. The check is that the suite still compiles and passes, and that a failing expectation now prints readable numbers.